nuvaro-dump is hard to use with other tools. Its options only take a value as the next word, so a form like --count=2 is rejected. Also, a LOG given to --simulate-source is read frame by frame with no regard for error frames. Logs written by python-can or the Linux CAN tools may end lines with a direction flag R or T, and they may hold error frames. I want the option=value form to work for the dump's options. I want those logs to be usable as a simulated source: any error frames are left out, and stderr says how many were dropped. The help text should explain both.

Today ParseDumpCommandLine hands ParseToolArguments the raw argument list and a callback that takes only an index. The callback reads the option and its value straight from args. The shared parser has no idea which of the dump's own options take a value, so it cannot split "--count=2" into an option and a value. I will pass it a table of the dump's value-taking long options: --count, --time-limit, --filter and --simulate-source. The table's list of plain flags stays empty, because the dump has no own options without a value. The callback will then receive the word list the parser actually works on and index into that, not into args. If it kept reading args, the index would point at the wrong word as soon as a split had happened. The short forms -n, -t and -f stay out of the table, so I expect "-n=2" not to be split. The help text should speak of a value after '=' in general terms, with --count=2 as its example.

On the replay side, RunDump now takes RelativeTimes over all records and pushes every record's frame into the simulated source. The log-line reader is being taught to accept a trailing R or T and to mark error-frame records with errorFrame. Pushing those error frames onto the simulated bus as ordinary frames would be wrong. The send command needs the same filtering, so I will use the shared ReplayOf(records, true) rather than filter here by hand. That way both tools skip and count error frames in one place.

The timing stays as it is. ReplayOf still measures each kept frame from the log's first record, even when that first record is an error frame, so the gaps between the remaining frames are preserved. When anything was skipped, SkippedNote produces a line naming the count and the file, and I print it to stderr with the "nuvaro-dump: " prefix. It is a note and not a failure, so the exit code stays unchanged. A LOG made only of error frames would leave the source empty. What the dump does with an empty source still needs a look.

Tests should cover several parse cases:
- --count=2, --time-limit=... and --filter=... parse the same as the two-word forms.
- An unknown --foo=1 is still reported as unknown.
- An empty value after '=' is handled sensibly.

For the replay, a simulated source with mixed lines should check three things: frames with R or T flags are kept, error frames are absent from the output, and stderr carries the skip note with the right count.